The standalone POSIX program quietly loses command-line arguments when there are many or they are long. It stops after the first 1024 arguments, or once their UTF-16 text fills a fixed buffer. When that happens it also stops keeping the original argument bytes for a command it runs. A long file list or a big generated command line then reaches the command shortened, and nothing reports it. Every argument the system passes should arrive intact, however many there are and however long they are.

Today `main` converts each argument into a static buffer of 1 << 18 char16_t units and a static table of 1024 pointers. The loop stops at 1024 arguments, or when fewer than two units of room are left. After the loop, `platform::KeepArgumentBytes` runs only if `count == argc - 1`. So an overflow drops the trailing arguments and also switches the run command over to the engine's text instead of the original bytes. Raising the fixed limits would only move the cutoff, and the cutoff would still be silent.

I can size the buffers exactly instead. A UTF-8 byte turns into at most one UTF-16 unit: one-, two- and three-byte sequences give one unit, and four-byte sequences give two. So the sum of `strlen` over all arguments, plus one per terminator, plus one spare, is an upper bound. I use `std::vector` for the storage, and `argc` entries for the pointer table. The conversion then gets `room - used` as its limit, and every argument is always converted. The count check before `KeepArgumentBytes` goes away because `count` now always equals `argc - 1`. One thing still needs a look: whether `Utf16FromUtf8` ever writes more than one unit per input byte for malformed input, because the bound depends on that. `args.data()` goes to `RunCommandLine` in place of the old array.

A test should pass more than 1024 arguments, and a total longer than 1 << 18 units. It should include multibyte and four-byte characters and check that each argument arrives unchanged. It should also check that the run command still gets the original bytes in those cases.